When the dialog converts a queue of several files, it has no way to see where it would overwrite one of the queue's own input files or an output it has already written in that run. The dialog needs to know which file system its conversions run on. Tests should also be able to give it an in-memory one instead of the real disk.

Today CTessaroDlg is built from the window system, the command line, a ConversionRunner and a Language. It keeps no file system of its own, so any check of the files in a queue would have to reach the real disk directly, and tests could not steer it. The front end gets a new FileRun, which takes a FileSystem and guards against a run overwriting its own files. For the dialog to do the same, it must hold a reference to the same file system the runner converts on. I add a FileSystem& parameter to the constructor, defaulting to WatchedRealFileSystem() from frontend/interrupts.h, and store it as files_. The default keeps existing callers unchanged. Holding a reference means the object passed in has to outlive the dialog; that probably holds for the watched real file system, but it is worth a look.

I place files_ between runner_ and version_ so the initializer order in the .cpp follows the declaration order. DialogTest gets a nullable fileSystem pointer and passes *fileSystem or falls back to the real one. MemoryFileSystem gains Identify, so tests can have outputs land on a queue's own inputs in memory. Those tests should check that the dialog reports such a hit rather than overwriting the file.